Several of the drag-and-drop and clipboard test sources are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, long lambda arguments are packed against the call, and some string literals sit awkwardly on one line. Running the formatter over them today produces changes, so any format check or formatter-on-save produces churn in unrelated edits. These files should match the formatter's output exactly. The tests must behave the same: same strings, same target lists, same expectations.

The CutClipFragment tests and their helpers are correct but hand-formatted. Several EXPECT_EQ calls put a long argument and the expected value on one line that is too long. The drag::BuildFormat call in BrowserDrag::HtmlFormatText aligns its lambda under the opening parenthesis, which is far to the right. The target list in ChromiumSelection runs on one long line and the one in FirefoxSelection is wrapped by hand. kDraggedFragment, kDraggedText and crlfFragment each keep two adjacent string literals on a single line. None of this is a bug, but it is not what the formatter emits, so the file is probably failing whatever format check the project runs, and every touch to it drags in reformatting noise.

I want to run the project's formatter over the file and take its output as it is, not hand-edit toward something close. Hand-tuning would only drift away again the next time someone formats. The same treatment applies to the sibling test files that share this style: the CfHtml and DragFormats tests, the fuzzer's kTargets table and its none_of lambda, and the VekOLEDrop fixture's inline handlers. All of them have the same kind of long lines or one-line multi-statement lambdas. I should check those the same way.

The one place I need to look closely is the adjacent string literals. The split between "\xC3\x9F" and "e aus dem ..." is deliberate, because a hex escape keeps consuming hex digits. Joining them would make the escape read the following 'e' as part of the value and corrupt the UTF-8 bytes. The formatter keeps them as separate literals and only moves the second onto its own aligned line. That keeps the concatenation and the bytes unchanged. I have to make sure nothing merges them, and that no escape or character inside any literal is altered.

The formatter also pads braced initializer lists into aligned columns, for example the extra spaces after "UTF8_STRING" and "text/_moz_htmlcontext". That whitespace sits between elements, outside the quotes, so the vectors keep the same strings in the same order. The order matters because tests like the Firefox one rely on which text target is preferred. Where the formatter breaks a long expected string onto its own line, for example in MakeClipAddressesAbsolute, the literal itself stays intact even if it still exceeds the limit. That is fine; a string that cannot be broken stays whole. Lambdas that had two statements on one line become multi-line bodies, which changes nothing about what they capture or do.

Nothing outside formatting should change. No identifiers, no assertions, no test names, and no comments beyond rewrapping. The comment about the fragment's line break and the one about local pages stay as they are.

As for testing, no new test is needed. What has to hold is that the existing suites compile and pass exactly as before, since every literal and list is byte-identical. Running the formatter again over the result should produce no further changes; that is the property worth pinning down, probably through the project's existing format check if it has one. I will also skim the escapes in the UTF-8 constants afterwards to confirm the literal boundaries survived.